The number-formatting and parsing helpers (coordinateText, decimalText, parseNumber) live in the coordfiles layer. Yet the CLI report, the path tools and several drawing commands reach into coordfiles just to print or read a number. These general helpers should sit in a shared base layer that any part can depend on without pulling in coordinate-file code.

This CLI text report prints the kerf, path length and closure gap through coordfiles::decimalText and coordfiles::coordinateText, and it includes "coordfiles/numbers.h" only for that. The same pattern shows up in the drawing check, the dead-end report, the kerf and link-contours commands, close gaps, and the hole offsetting in the contour linker. The kerf and link-contours commands still use coordfiles for their rows; the rest need nothing else from it. Some, such as row_mark, also move their error handling from engine to base. Moving numbers.h into base goes with that and removes an odd dependency from pathtools and the CLI on a file-format module.

I keep the functions' names and behaviour the same and change only the header path and namespace, so every call site or using-declaration becomes base::. Files that called coordinateText or decimalText without a namespace, leaning on an enclosing namespace, now need the base:: qualifier, and a using-declaration now names base::coordinateText. Any remaining references elsewhere still need a look. Existing tests on the report text should pass unchanged, and they should confirm that formatting output is byte-for-byte the same.